The core library's classes and free functions, such as the protected TzkAction, the toolkit Action and ActionList, the error helpers and the registry, are not visible to code outside the library once it is built as a shared library. They should be usable from other modules and tests that link against it.

Today TzkAction is declared with plain class visibility, and so are its base rightsmith::toolkit::Action and the ActionList class. With default hidden visibility, or on a platform that needs explicit dllexport, a consumer linking the core as a shared library cannot resolve their symbols, including the vtable and the moc-generated staticMetaObject. The fix is to mark each public type with the generated RIGHTSMITH_CORE_EXPORT macro, taken from rightsmithcore_export.h. That header is probably produced by CMake's generate_export_header, and the build files still need a look to confirm the target emits it.

I am exporting the whole class rather than individual members. A QObject with Q_OBJECT needs its meta-object and virtuals exported together, and the same holds for the base Action, for ActionList and for the sibling headers, so annotating only some members would leave gaps. Free functions such as isControl and handleError get the macro one by one. A test should link a separate consumer against the shared core, construct a TzkAction, and call qobject_cast on it to check that the metadata resolves.